The layout module has picked up work that is not layout. Besides computing toolbar rectangles, grid sizes and snug sizes, it also reads the saved window geometry text and decides whether a saved rectangle may be applied, including knowing where the system parks minimised windows. That is settings and window-restore policy, and it makes the layout code harder to reason about and test as pure geometry. I want the reading and validation of saved geometry to live with the code that restores the window. Startup behaviour must not change. The layout module should keep only writing geometry as text.

Right now the layout file has a private `takeInt` that reads a signed decimal the way "%d" would. It accepts a leading '-' or '+', saturates through an int64 at `INT32_MAX + 1`, and clamps to `INT32_MAX` when positive. It also has `takeChar`. `parseSavedGeometry` chains the two to read "WxH+L+T" and returns nullopt on any missing piece. `windowGeomUsable` rejects non-positive sizes and any left or top at or below `kMinimisedPark` (-32000). Outside the tests, only the startup path in the entry point uses these, through `applySavedGeometry`. Nothing in the layout calculations needs them. That is also the only reason the file includes <climits>.

I am moving them out rather than leaving them and adding a wrapper. The entry point already keeps its window-restore logic in its own place, so reading the text, judging it usable and checking the monitor probably belong together in that window-placement code. Leaving the parser in the layout module would keep a Win32-flavoured fact, the -32000 park, inside code that is otherwise platform-neutral geometry. `formatWindowGeom` and the `WindowGeom` struct stay here, since the layout tests still use the struct and the formatter.

The edge cases the current tests pin down have to survive the move unchanged: "+920x+600++1++2" parses, an overlong width clamps to `INT32_MAX`, a huge negative offset clamps to `INT32_MIN`, and a trailing '+' or a '*' separator fails. A geometry at -32000 on either axis is rejected while -31999 is accepted, and a zero width or height is rejected. `applySavedGeometry` has to call the relocated functions, and its comment changes because the usability check may end up folded into the reading step. The header loses both declarations along with the usability comment. The `kMinimisedPark` constant, the helpers and the <climits> include go away here.

For tests, the parsing and usability cases move next to their new home, and they should cover the saturation, sign and separator behaviour listed above. In the layout tests I will replace the removed cases with a round-trip check that formatted text reads back as the same rectangle, so the write and read sides can't drift apart across modules. `1111x777+-3+45` is a good value because it has a negative offset.